A file whose first two bytes are FF D8 but whose third byte is not FF is taken as a JPEG by the JPEG library, yet our signature check refuses it. Stray bytes between the start marker and the first segment therefore make a readable photo come back as unsupported. A PNG whose signature was slightly damaged in transfer is also described as some other file type. Both programs should accept the same files, and a damaged PNG should be reported as damaged.

PhotoSignatureOf calls a file a JPEG only when it starts with FF D8 FF. The decoder, though, treats any file that begins with the start-of-image marker as a JPEG and skips stray bytes before the next marker. So a file with junk straight after FF D8 opens fine once it reaches the decoder, but the signature check turns it away first. I am narrowing the JPEG test to the two-byte marker so the classification matches what the decoder accepts. The app's own type check has its own three-byte test, so it should call PhotoSignatureOf as well; then the two programs cannot drift apart again.

The second case is a PNG signature damaged in transit, most likely by line-end conversion or a single changed byte. Today NotReadReason goes to UnreadTypeReason, which names whatever type it can guess. That is misleading. I want a helper that compares the head with the eight-byte PNG signature. It counts a match when the first four bytes, including "PNG" after the high-bit byte, are intact, or when all eight bytes are present and exactly seven of them match. A full match returns nothing, because that file is a real PNG, and so does a head shorter than four bytes or a null pointer. Any other head that matches returns "is not a valid PNG (its signature is damaged)". Both NotReadReason and the app's UnsupportedTypeReason check this before falling back to naming the type.

Tests should cover a few cases. Stray bytes after the start marker, before the tables, and before comments should decode to the same samples as the clean file. A file that starts like a JPEG but holds nothing valid should be reported as damaged, not as an unread type. The wording should be the same in both programs.